Turning the keys the account service returns into a user's kind-3 keys, with a customer key also added in digest form, only works inside the restore-selection controller today. Other code holding a user model cannot reuse it without copying the logic.

Right now `RestoreSelection::addKeys` is a private member. It returns early when `m_user` is null. Otherwise it walks the `KeyMap` and adds each key to the user as kind 3. For entries whose type is "ckey", it also runs `Corvath::KeyManager::compressUserKey` and adds the resulting digest as kind 3. Nothing in it needs controller state except the user pointer.

I plan to make it a free function, declared in the header beside the controller, that takes a `UserModel&` and the map. Making the member public or static would still tie it to the controller. Taking a reference rather than a pointer makes a non-null user the caller's job. So the null check moves out to the two call sites, `onEscrowedKeysLoaded` and `onCKeyLoaded`, which guard with `if (m_user)`. The escrow path then calls `requestRestoreList` and the ckey path calls `onEncryptionType(0, false)`, whether or not a user is set. The header comment should note that every addition is announced through the user's `keyAdded`, so callers know what to expect.

Whether anything else should now use the function still needs a look. A test should pin down several things:
- keys are added in the map's order;
- a "ckey" entry yields the key and then its digest, both as kind 3;
- any other type yields only one key;
- an empty map adds nothing and signals nothing.